The file dialog's combined "Images" filter should list every file pattern of every image type the app can read, with no repeats. Today it is built from the dialog's displayed filter labels, so if a label is formatted unexpectedly, that type's photos can be hidden from the default view.

Right now `offerImages` hands `imageMimeTypes()` to `setMimeTypeFilters`. It then reads `nameFilters()` back and cuts out whatever sits between the last '(' and the last ')' of each label. That relies on the dialog's display formatting. A description that is translated or contains its own parentheses, or a label with no parenthesised pattern list, would probably give a wrong slice or none at all. Either way the affected type drops out of the combined filter. Different types that share a glob also put that glob into the list more than once.

I'll take the patterns from the source. For each type name, `QMimeDatabase::mimeTypeForName` supplies the `globPatterns()`, which I add to the list and then run `removeDuplicates()` on. An unknown name should just contribute nothing. `setMimeTypeFilters` still receives the same list. The per-type filters still come after the "Images" entry, which stays selected. A test should check that the first filter holds every glob for each readable type exactly once and that it is the one selected.